Tests cannot drive open-file dialogs, so the coming archive and restore commands, which ask the user to pick a file, cannot be tested without a real dialog. The UI test script should be able to say which file the next dialog returns, or that it is cancelled, and report any dialog nobody planned for.

The scripting class already queues message answers and form scripts. It records forms shown and help topics. Problems() lists every queued answer or form that nobody used, and Clean() fails when any remain. Open-file dialogs have no such hook. Restore from an archive is coming, with Database::Suspend, CheckFile and IsServiceFile. It will ask for a file, so tests need a way to supply one. I follow the existing pattern and add a queue of chosen paths in ScriptState. The public ChooseFile enqueues a path, and an empty string stands for cancel, which avoids a separate flag. The internal takeChosenFile dequeues one. When the queue is empty it records a problem and returns false, the same way an unexpected dialog is handled now.

Reset must clear the queue. Clean must fail while paths are left over, and Problems must name each unchosen file. The dialog wrapper itself still needs to call takeChosenFile when scripting is active. Tests should pin down several cases: the order in which paths are taken, that an empty path cancels, that an unqueued dialog becomes a problem, and that leftovers make Clean false.